The administrator's MySql= line under [Options] in Kelvane.ini passes any driver attribute on to the MariaDB driver. The only ones refused are those the library already sets itself. That lets a site slip in things such as a statement the driver runs on every connect. I want only what a site actually needs to pass: encryption, certificate, timeout and application-name options. Anything else should be refused, naming the attribute and giving the reason, and the connection should not be attempted. The MariaDB options test must still prove that the driver acts on an allowed option.

Today `BuildConnectionString` refuses only an attribute that repeats one the library sets, and the name comes back through a `const char*`. The MariaDB test proves that options reach the driver by using `INITSTMT`. It expects `SET @kelvane=1` to connect and `USE kelvane_no_such_db` to fail with "Unknown database". Once each engine has an allow list, `INITSTMT` must not reach the driver at all. That test then expects the wrong thing.

I need another observable effect, and it has to come from an allowed option. I'll use `SSLVERIFY`, assuming the sandbox server offers no TLS, which the test's comment will state. Then `SSLVERIFY=0` should connect and `SSLVERIFY=1` should fail. To show that failure is the driver's own and not our refusal, I check that `errorText` does not contain "Kelvane:". This is better than asserting on a driver message, whose wording I don't control.

`INITSTMT` moves into the refusal cases. The test expects `ConnectDB` to return 0, with the text "sets INITSTMT, which the library does not pass on". The `option = 0` case should still be refused as a repeat of the library's attribute. The new reason format keeps "sets OPTION," followed by a comma, so that expectation holds.

The over-length case currently uses an `INITSTMT` value. It needs an allowed key, or the test can't tell which refusal fired. `SSLCA` with a braced 1100-byte value works, and "over 1023 bytes" should be the reason.

The caller also has to change. `BuildConnection` must treat the new `NotAllowed` result like `RepeatsAttribute` and take a `std::string` for the refused name. It should choose the reason by the result, and quote at most 40 bytes of the administrator's text so the message fits `errorText`.